The main window code and its tests still use placeholder names such as Form1, Form1Controls, Form5, Module1, Label25, Label26 and Label34, and a method called falsear. These names say nothing about what each window or control does. That makes the rune chart, the panels and the command links hard to read and to review. The names should describe each role, for example the main window, the advice and reading panels, the hint panel and the close command. Behaviour stays exactly the same.

The rune chart handlers in this file work through Form1. showChartText calls form.falsear() and then writes the joined chart text into c().Label25. ShowRuneMeaning and ShowRuneNames pass Click and MouseDown to it. wireHotSpots takes a Form1Controls&, and setRuneTooltips fills hotSpot[n] from the language's tooltip column. Nothing here is broken. The problem is that a reader has to know that Label25 is the advice panel and that falsear empties the panels before a chart text. I want to rename in place: Form1 becomes MainWindow, Form1Controls becomes MainWindowControls, and Label25 becomes advicePanel. I'll call falsear clearPanelsForChart, because this caller shows it clears the panel before each text. I'll also move the includes to app/app.h and main_window/main_window.h. I'm not adding a wrapper or alias layer, because that would leave two names for the same thing.

The rename has to be consistent across the whole project. The header declaring MainWindowControls, the view code that sets the reading and advice panel geometry, ConsultationWindow with hintTimer and its links, and the fixtures all need the new member names. Member pointers like &MainWindowControls::closeCommand also have to resolve. The test that set Module1::Espanol directly probably needs setLanguage(Language::Portuguese) instead. The existing chart tests should pin the behaviour down unchanged. After a click on Thurisaz, advicePanel shows four parts at top 5100 and height 5300, the other panels are hidden and the hint timer is off. A Thurisaz press shows nine parts, with hintPanel hidden.